The date and time support code only builds against glibc and POSIX. It reads the locale's date order with glibc-only locale queries, converts times with localtime_r, and takes the UTC offset from tm_gmtoff. The signing code uses timegm. None of this compiles with the Windows C runtime, and that blocks the Windows port. Local-time conversion and UTC offsets need to work the same on both platforms, including daylight saving at the moment in question. Choosing the user's short-date order needs to live with the other platform-specific code, so it can use each system's own locale settings.

Right now this file mixes pure calendar arithmetic with platform calls. FromUnixLocal and CurrentUtcBiasMinutes call localtime_r directly, and the bias comes from -tm_gmtoff / 60. LocaleDateOrder uses newlocale, nl_langinfo_l and _NL_LOCALE_NAME(LC_TIME). The override setting, the cached environment order, DescribeShortDateOrder, ShortDateFormat and TryStrToDate are all built on top of it. The signing code's UtcBiasAt needs timegm plus two localtime_r calls reading tm_gmtoff. Every one of these is glibc or POSIX, and Windows lacks tm_gmtoff, timegm and langinfo altogether.

I could wrap each spot in #ifdef _WIN32, but that spreads platform branches through a file that is otherwise plain arithmetic. Instead I am moving the locale date-order machinery out to the platform layer, which the tests will include as platform/DateOrder.h. Only the DateOrder enum stays here. There, the order can be read from glibc's D_FMT or from a Windows short-date picture through one format parser, and the tests will exercise both kinds of format. The override and TryStrToDate go with it, so every caller of ShortDateOrder, ShortDateFormat, TryStrToDate and the override setter still needs a look to make sure it picks them up from the new place.

This file keeps two small portable primitives. UnixSecondsOfUtc is pure arithmetic over DaysFromCivil, so it needs neither timegm nor _mkgmtime. It works in int64_t, so dates before 1970 and after 2038 come out right. It also has no -1 failure value, which the old timegm check confused with the real instant one second before the epoch. LocalTimeOf is the one place that touches the C runtime, with a single #ifdef choosing localtime_s or localtime_r. It fills a DateParts and derives the bias as unixSeconds minus the UTC reading of the local wall clock, divided by 60. That gives minutes west, negative east of UTC, which is the same convention as the old -tm_gmtoff/60 and needs no tm_gmtoff. It returns false when the runtime cannot convert. The two runtimes signal failure differently: localtime_s returns nonzero, localtime_r returns null.

The callers become thin. CurrentUtcBiasMinutes asks LocalTimeOf about the current time and falls back to 0. FromUnixLocal now returns 0 when conversion fails instead of encoding a zeroed tm, and it still clamps a leap second above 59. In UtcBiasAt, the second lookup at asIfUtc + bias*60 is the same instant as the old asIfUtc - tm_gmtoff, so the double look around an offset change is kept. Its comment should stop naming timegm and localtime_r. The now-unused includes (langinfo, mutex, vector, clocale, atomic, cctype) can go. The same porting work is moving the signing monitor's raw POSIX file reads onto the platform file handle, but that is separate from the date code.

For edge cases: the bias of a zone whose offset is not a whole minute truncates toward zero, which is fine for real zones. A leap-second tm_sec of 60 would put the difference one second off, but integer division by 60 absorbs that only at UTC and east of it, not west of it, where the bias comes out one minute short. Windows localtime_s rejects negative times, so LocalTimeOf returning false there is expected, and the callers' fallbacks cover it.

Tests should pin UnixSecondsOfUtc against known values: the epoch, 1 March 2000 after a century leap day, one second before the epoch giving -1, a time past the 32-bit limit, and 1601-01-01, the file-time epoch. With TZ set to Sydney's rule, LocalTimeOf should give -660 in January and -600 in July, with the wall clock rolling to the next day where it should. An Eastern US zone should give a positive 300 and a date on the previous day. The format parser needs cases for glibc conversions, Windows pictures, quoted literals and an empty format falling back to day first.